The test sources do not match the project's formatting. Anonymous-namespace bodies are indented a level, using-declarations sit in no consistent order, some calls run past the line limit, and small structs are squeezed onto one line. Running the formatter over these files therefore produces large whitespace-only changes that bury real edits in review. The update-guard, package-tool and program-runner tests should be brought to the formatter's output, with no change in behaviour, so that later formatter runs leave them untouched and diffs show only real changes.

In the Linux update-guard test, everything in the anonymous namespace is indented four spaces: the using-declarations for guardtest's Update and sliceFault, the emu alias, the Inhibitor struct, listInhibitors, the PrivateSystemBus class, inhibitorsGone, NotedUpdate and expectTheWholeSetBlocked. The formatter puts namespace contents at column zero, so it wants to re-indent every one of these lines. That indentation is the main cause of the churn.

Beyond the indentation, the formatter also disagrees on a few details. It sorts using-declarations and puts sliceFault before Update. The sd_bus_call_method call in listInhibitors, with its trailing ">= 0" comparison, is too long. So are the two ChildProcess::start calls in the PrivateSystemBus constructor, whose trailing 0 argument runs past the limit. The formatter breaks these so that ">= 0" and the 0 each go on a line of their own. In the test body, the local Case struct is written on one line, and the formatter expands it to one member per line. Some long lines, such as the pumpUntil lambda in inhibitorsGone, it leaves as they are, so I will not wrap those by hand.

I could fix only the lines I happen to touch, or reindent by hand. Either way the files would stay out of step with the formatter, and the next run would bring the noise back. It is better to take the formatter's output exactly, as one change made only for formatting, and apply it to the other test files showing the same pattern in the same pass. The Windows guard test has the same indented namespace, RecordingCalls, WatchedUpdate and the expected call lists, and its describeWindow lambda opens its brace on the next line, which the formatter moves up onto the same line. The package-tool test indents its Run struct, runTool and the PackageToolTest fixture. The program-runner test indents run, programLinkIn and writeWithVersion. Each of these gets the same treatment.

The main risk is a change that looks like formatting but is not, so I check that nothing moves across scope. Every declaration stays inside its anonymous namespace, including the closing brace after expectTheWholeSetBlocked. The PrivateSystemBus destructor still kills logind and the daemon, unsets DBUS_SYSTEM_BUS_ADDRESS, and removes the folder with remove_all in the same order. The cleanup in listInhibitors still frees the error and unrefs the reply and bus on every path once the bus has opened. Swapping the order of the two using-declarations has no effect on name lookup. Comments such as the one about the daemon's leftover socket stay word for word.

The behaviour-bearing literals must also stay exact. These include the "(ssssuu)" signature, the logind object path and interface names, the 20000 and 10000 timeouts, and the expected inhibitor strings "sleep:idle:handle-lid-switch:shutdown", "block" and "KMXUpdateProgram". The same applies to the recorded Windows call strings such as "state 80000001". Only whitespace and line breaks should differ there.

To verify, the existing tests should pass unchanged: InhibitorsAreHeldFromUpdatingUntilTheTransferEnds with its complete and failed cases, the Windows guard tests, and the package-tool and program-runner tests. A second formatter run over these files should report no changes, which shows the files now match the formatter.